The server runs one event loop per core and hands accepted connections to the loops in turn. A keep-alive connection then stays on whatever loop it was given, no matter which core its client thread runs on. A client thread driving several connections can end up waiting on several loops, and the scheduler cannot keep the client and its serving loop together. We want a connection served by the loop of the core its client's requests arrive on. It should follow the client if that thread moves, with no locking added between loops.

Today `loop_for_next_connection` gives each accepted socket to the next loop round-robin, and the comment above `HttpServer::Impl` states the rule plainly: a connection stays on the loop it was given. `Connection::serve` runs `serve_requests`, which loops over `serve_request` until the answer is no longer `NextRequest`. It then either becomes an event stream (returning true) or shuts down and possibly drains (returning false). Nothing ever reconsiders which loop the socket belongs to, so placement is fixed by arrival order rather than by where the client is.

The kernel already knows where the traffic lands: `SO_INCOMING_CPU` on a socket reports the CPU that handled its incoming packets. If the server keeps a table of loops indexed by core number (`context_->loops`, filled in the same `call_once` block that creates `more_loops`, with the first loop at index 0), a connection can look up the loop for that core, taking the core modulo the number of loops. If that loop is not the one its socket's executor belongs to, it can move. Moving an asio socket between io_contexts is not supported directly. So I release the native fd, assign it to a fresh `Socket` on the target loop with the same protocol, set it non-blocking, and build a new `Connection` around it. That new connection starts its own `serve` coroutine via `co_spawn` on the target loop. The old coroutine has to return without shutting the socket down or drain, which rules out a plain bool result. `serve_requests` will return an enum with Closed, Stream and HandedOver, and `serve` simply returns on HandedOver.

The check belongs between requests, only when the result is `NextRequest` and `buffer_` is empty. A pipelined byte already read into the buffer would be lost when the socket moves, so a non-empty buffer means "don't move now". I count requests in `served_` and check only when `served_ % kCoreCheckInterval` is zero, with the interval at 16. That puts the first check right after the first request and repeats it periodically in case the client thread migrates. The counter carries over to the new connection so the interval stays consistent. Any failure along the way keeps the connection where it is: fewer than two loops, getsockopt failing or giving a negative core, `local_endpoint` or `release` erroring. If `assign` fails after release, the fd is owned by nobody, so I close it myself and return false.

The connection table holds entries that point at connections, and admission and idling are accounted per entry. Going through release and admit would risk evicting someone or double-counting. So the table gets a `replace` that, under its mutex, points the old entry at the new connection and hands it the entry iterator. The old one sets `finished_` and cancels its `watchdog_` so it neither times out nor releases the entry it no longer owns. I still need to check that the release path honours `finished_` that way, and that nothing else on the old object touches the entry afterwards.

The `loops` vector is set before the first accept is spawned, so connections read it without locking, and the comment on the `ServerContext` member says so. The comments on `Impl` and on `loop_for_next_connection` need rewording. A connection now runs on one loop at a time but may move between requests, and round-robin only decides the first loop.

A test should pin down a few things. A keep-alive client keeps getting correct responses across many requests, well past 16, including when a move happens. A pipelined burst is never split by a move, and the table's connection count stays unchanged across a handover. Event streams and close-after-response must still behave as before. With a single loop, no move is ever attempted.